The host program that loads the library and renders frames reads the level archive its own way. It tries a few fixed spellings of DATA/LEV.ARK and slurps whatever it finds. It does not honour the library's rules for game files: any letter case, regular files only, a size cap. So a folder, a FIFO or a huge file at that path can hang it or eat memory. It can also end with an uncaught exception, for example when the output folder cannot be made. I want it to read the archive the way the library does, and to end every failure with a message and status 1.

Today load_block probes three spellings of the archive path under the game folder with std::filesystem::exists and keeps the last one that exists. It then opens that path with an ifstream and reads the whole thing through istreambuf_iterator into a vector. If none exists, the path is empty, the stream fails, and the vector is empty, so the size check returns false. That is all correct only for the usual layouts. A different casing such as "Data/Lev.ark" is missed. A directory at that path passes exists. A FIFO would block the read, and a device such as /dev/zero would grow the vector without bound. The library already solves this for its own reads through game_file_read, which refuses files that are not regular or are larger than their kind can be. The host should go through it rather than duplicate those rules.

So I build the path with fmt_path as GAME\DATA\LEV.ARK, the backslash form the game paths use, and call game_file_read. If fmt_path fails because the name is too long for the buffer, load_block returns false. The result is a file_data with data and len, and it lives in the arena, so I take arena_mark before the read and call arena_reset once the block has been copied out. Every exit after the read must pass through that reset. I therefore shape the function as a single ok flag with one return at the end, instead of early returns that would leak arena space.

The bounds checks keep their meaning but move to uint64_t. The count comes from the first two bytes. The level index must be at or below the count, and the table of 2 + 4*count bytes must fit. The offset must be nonzero and no larger than the length, and at least MAP_BLOCK bytes must remain after it. The copy still takes HOST_BLOCK bytes, as before. When the count or table check fails, off stays 0 and ok becomes false. A missing, empty or refused file gives len below 2 and the same false. That is consistent, because the failing-folders tests for the extractor suggest game_file_read returns null data on refusal and logs its own "files: " line about why.

The second problem is exits. std::filesystem::create_directories(out) throws on failure, for example when out names an existing file or cannot be written. That exception escapes main and the process aborts without a readable message. I switch to the error_code overload. On error I print "qzhost: cannot make the folder …" with the message, call q.shutdown() so the library is released as on the normal path, and return 1.

To cover anything else that throws, such as vector allocation on a huge --size, I move the body of main into run inside the anonymous namespace. main becomes a try/catch around run that catches std::exception, flushes stdout so earlier progress lines come before the error, prints "qzhost: stopped: …" and returns 1. The header comment gains a sentence saying a failure ends with a message and status 1. The fstream include goes and exception, base.h and game_files.h come in.

A test should show that a lowercase or mixed-case data folder still loads level blocks. It should also show that a directory or FIFO at the archive path makes the host fail promptly with status 1 instead of hanging. An unwritable --out should give the folder message and status 1, not an abort.